The real-board parse test checks a dozen counts per board (elements, bottom-side elements, libraries, packages, package wires, circles, rectangles, polygons and holes, and plain wires, circles and holes), and each count has its own expectation. This makes the test long and repetitive. Adding or reordering a fact means editing the struct, the table and the assertions in separate places. A failure shows one number out of context, not the board's whole row. I want each board checked against its fact-sheet row in a single comparison, with exactly the same facts covered, so that a mismatch shows the expected and actual rows side by side.

Right now each entry in kBoards is a file name plus twelve named size_t fields. The test body parses each board, checks the result flags, and then does the counting inline. It counts bottom-side and unplaced elements in one loop and sums package contents over every library in another. It compares each total with its own EXPECT_EQ against the matching field. That adds up to about twenty lines of assertions that differ only in which field they read, and the table rows are bare number lists whose meaning lives only in the struct's field order.

The counts already have a fixed order, the fact sheet's column order, so I'll hold them as a fixed-size array of twelve size_t instead of twelve named fields. A small helper takes a parsed BoardModel and fills the same array in the same order. It reads elements, libraries and the three plain-geometry vectors directly, and accumulates bottom-side elements, packages and the five package geometry totals in loops. The test then makes a single EXPECT_EQ between that array and the row. std::array has equality, and gtest prints both arrays when they differ, so a failure shows the whole row at once. I'll also keep the file name in the message context as before.

I considered keeping the named struct and giving it operator== plus a printer. That would preserve field names, but it adds more code than it removes, and a mismatch would still need a custom PrintTo to be readable. With the array, the field names are gone, so the comment above the table has to say plainly what the twelve columns are, in order. The helper's indices must match that comment exactly: 0 elements, 1 bottom, 2 libraries, 3 packages, 4 through 8 package wires, circles, rectangles, polygons and holes, and 9 through 11 plain wires, circles and holes. A swapped index would make the test compare the wrong column and fail, or, where two columns happen to hold the same value, pass silently. So I'll check it against the current table carefully.

A few details need care. The table rows get the inner braces, which brace elision would allow leaving out, to group the counts as a nested aggregate member. The bottom count adds a bool comparison to a size_t element, which promotes cleanly. Narrowing isn't an issue, since every initializer is already size_t or a literal. I need to include <array>.

Two checks stay outside the array. placed_count was compared against the fact-sheet element count. I'll compare it to board.elements.size() instead, which is equivalent once the array comparison has pinned elements.size() to the fact. The unplaced-element count still uses element_package per index and must stay zero, because it isn't a fact-sheet column. The result, board_loaded and positive width and height checks stay as they are, as does the settings guard that turns unexpected-token reporting on.

The test must still assert every one of the twelve facts for all eleven boards, with the same numbers as today. It must also keep the placed-count, no-unplaced-elements and malformed-token checks. No behaviour of the parser changes, so the existing data should pass unchanged. If it doesn't, the column order in the helper is the first thing to check.